The picture page's accessible names and description are hard-coded Russian, so a screen reader always speaks Russian, even now that the app is getting a selectable interface language. These strings should go through translation like the rest of the UI, so accessibility follows the chosen language.

PicturePage builds its two TImage widgets and gives them accessible names ("Мандала" and "Мандала, негатив") and a shared description about clicking to switch to the negative and back. All three are QStringLiteral, so lupdate never extracts them and no translator can reach them. The settings page, the UpDown arrows, the board's accessible interface and the window title are all moving to tr() in the same pass, and a language preference is being stored. This page would be the one place left where a screen reader still speaks Russian.

I wrap the three strings in tr() inside the PicturePage constructor, with the Russian source text unchanged. Then a missing translation falls back to exactly what is spoken today. tr() only works if PicturePage carries Q_OBJECT, which it probably does since it connects to Image1Click, but I will confirm that. The strings are set once at construction, so if the language can change at runtime, the page would need rebuilding or a retranslate hook. That needs a look.

For a test, I would load a translator and check that Image1's accessibleName and accessibleDescription come back translated. With no translator loaded, they should stay as the Russian text.